When the host changes an enable parameter, such as the second delay's enable or the high-pass and low-pass filter enables, the editor should follow along. The matching toggle should light up or go dark. The controls that the enable governs should become usable or be greyed out. This behaviour needs to be pinned down so that automation and preset changes coming from the host never leave the panel showing a stale state.

I want a regression test that drives the enables the way a host does, with setParameter on the effect, and not by clicking in the UI. The rows I care about are host index 5 for the second delay, which governs knob#2, knob#3 and the delay2 phase control. Index 7 is the high-pass enable, governing knob#4, and index 9 is the low-pass enable, governing knob#5. I look each view up by its path under ui.main-window.panels through findObject and check that it exists before using it. For every row I step the value through 0, 1 and back to 0, and after each step I idle so the editor can pick up the change. Then I check that the toggle's is-active attribute matches on, where on means the value is above 0.5. I also check that every target's isDisabled equals the opposite of on.

The sequence goes 0, 1, 0 and does not just set 1. That way each row checks the off state before and after the on state, which catches a toggle that lights up but never turns off again, or a knob that never gets disabled again. The test opens the editor first, because the state switch only exists while the editor is open. If the test fails, the code that carries a host parameter through to the toggle and its state switch probably needs a look.